In the task editor, a Rename File operation accepts a new name that contains "|", such as "x|y.txt". The file-function field is stored as "|"-joined parts, so at the next load the name splits and the file is renamed to "x". The editor should refuse a bar in that box, show the refusal message, keep the dialog open, and store whatever valid name is typed next.

The task editor stores the file operation as one field of "|"-joined parts: the op number, the source, the new name or target, and more. Today a "|" typed into the file box probably goes straight into that join, so the stored field gains an extra part, and on reload the name reads back as "x" with the rest shifted. Only the box's own check can stop this. The shutdown message box legitimately holds bars, so escaping the whole field is not the pattern here. Paths and file names never need "|". Refusing it at the box therefore matches what the model test expects for machine, file and folder boxes, and what the Inet editor does for its user and file boxes with the same shared refusal text, kPartSeparatorRefusal.

In the dialog test I open a FileOPT task and choose Rename File (entry 1). I focus IDC_TASK_TXTFILE, type "x|y.txt" and press OK, because OK runs the focused box's check first. Then I pin four things. The dialog stays open. The box goes back to its last accepted text, which is empty here. Exactly one prompt appears, with kPartSeparatorRefusal. After I type "x-y.txt" and press OK, fldFileFunction changes to "1|C:\\old.log|x-y.txt||", fldOptions is expected to equal Task("", "")[fldOptions], and no other field changes. That last check guards that the refused text never leaks into the stored record.